An output can still be written over the file that records a project's leftover histograms, "<project file>.pending". Overwriting it would lose that record. The project's own files are already refused by identity, whatever path reaches them. The pending record should be refused the same way, with its own message telling the user why.

PartOf today checks a target against the project file, its lock file, and then the LCalc, RecWav and band folders. The ".pending" record beside the project file is not on that list, so an output aimed at it, through any spelling or link, comes back as kNone and is allowed. I am adding a kLeftoverRecord part to the enum. PartOf will check target.Is(LeftoverRecord::PathOf(project)) right after the lock file. I am taking the path from LeftoverRecord itself so I don't spell out "<project>.pending" a second time. OutputRefusal also needs a matching case and its own message. Any other switch over ProjectPart probably needs a look too.

The ByIdentityNotBySpelling table should pin two cases. The first is the plain "p/project.qvd.pending" from the real project. The second is the same path opened through "other/soft.qvd", the link. The second case shows the record is found beside the file the link leads to, just as the lock file is. Like the lock file, the record may not exist while the check runs, so the test should not depend on it being there.